The read-outs under the load sheet only say how much the pilot may weigh. When I'm typing an item's weight or arm, I want the read-outs to tell me what that item may weigh and stay within limits, so I can size ballast or baggage without trial and error. Moving the caret elsewhere should bring back the usual read-outs. Switching to a menu or another program should leave them unchanged.

Today the weight range is worked out only for the pilot's row. The loading leaves out kPilot, and pilotWeightsOf solves for a pilot's pounds at the pilot's arm. The maths does not depend on which row is solved for. So I can make the left-out row a parameter of the loading and get a general WeightRange. Session then needs a focus entry point that records which item row, if any, is in play. That row is -1 for anything other than a weight or arm field at or after kFirstDescribedRow. When the row changes, focus rebuilds the read-out words, and refreshLines passes the row through as well.

In the form I hook QApplication::focusChanged, not each field's focus-in events. That way focus landing on anything else in the window also resets the read-outs. I ignore a null new widget and widgets in other windows, so losing focus to a menu or another program keeps the current read-outs. Tests should pin the range for a non-pilot row, check the pilot case stays unchanged, and check that rows before kFirstDescribedRow fall back to the pilot wording.